Two test suites build the same "publish a cargo entry as a user would" request by hand. It is a CSPlugin_Add call carrying the node routing items and an INSERT into T_SourceInformation. Each copy has the SQL pasted in. I want this to live in one place in the shared test helpers, so the two copies cannot drift apart and future tests can publish cargo in one line.

Right now one fixture's static Publish and the PushedPluginMessageReachesTheReceiver end-to-end test each fill a TVxParcel by hand. Both set TargetNodeId to TNodeProcess::kNodeId, TargetUserType to 0 and BroadcastMode to 1, add the same strSQL insert from area '1' to '2' with '20吨' and fixed 2030 timestamps, and then call BinaryRPC("CSPlugin_Add"). The only things that differ are the goods name and the user id. I'll put a PublishCargo helper next to NodePlugin in the shared header. That header needs to include VxParcel.h.

The end-to-end test checks resultValue on the reply, so the helper hands the result parcel back through an out-parameter instead of dropping it. The fixture's Publish becomes a thin wrapper that throws the result away. The helper returns BinaryRPC's bool, so callers can still stream PluginError or ErrorOf on failure. Goods and user id are pasted into the SQL string as before, so quoting is no different from today. Both existing tests should keep passing unchanged. The end-to-end test still asserts a non-empty resultValue and that the pushed message arrives.